The MPEG and CDDA library loaders each carry their own copy of the same plumbing. Both load a DLL with the Windows file-error box suppressed, resolve exports, check a minimum version, keep the module and its function table, report failure to the main thread, and turn a library error code into a string. The copies have already drifted apart. I want this shared once, so that both libraries load, refuse and report failures in the same way, and a later library binding does not need a third copy. The user-facing behaviour of each loader should stay as it is.

Right now this MPEG loader defines its own TBinding. It holds a mutex, an atomic Loaded flag, the HMODULE and a TMpegLibrary table, plus two fields that only MPEG needs: FailureShown and the Handles count. LoadMpegLibrary takes the lock and calls SetErrorMode around LoadLibrary("DOREZE32.DLL"). It then runs ResolveAll and compares Version() against MPEG_VERSION_MIN. On failure it frees the module and records MpegLoadErrorText or MpegVersionErrorText. Outside the lock it calls TellLoadFailure, which shows the box directly on the main thread or posts it there otherwise. MpegErrorText fills a 256-byte buffer through GetErrorText, forces the last byte to zero and returns the string. The CDDA loader does nearly all of this again. It uses its own TellFailure, takes a const char*, and shows its message while still holding the lock.

The fix is a generic TLibraryBinding<Functions> header in media. It holds the lock, the Loaded flag, the module and the function table. Its Bind method takes the DLL name, a resolver and a minimum version, and returns a result: Bound, Missing or Refused. The header also provides TellLibraryFailure and LibraryErrorText. The other option would be a single Load helper that also shows the message itself. I'm not doing that, because the two callers differ in the way that matters. MPEG tells the user only once until the library is freed, and it shows the box only after releasing the lock, since the box can run a nested event loop that calls back into the library. CDDA reports every failure and does so under the lock. Returning a result and letting each caller choose the text and the timing keeps both behaviours unchanged.

For MPEG, TBinding now derives from TLibraryBinding<TMpegLibrary> and keeps FailureShown and Handles as its own members. ResolveAll stays local, because each library resolves different exports. The local Resolve template goes away; ResolveAll presumably picks up the shared one from the new header, which I still need to confirm. The Missing-versus-Refused mapping onto the two message texts has to stay exact. The comment about showing the box outside the lock moves next to the call. The message-box, dynlib and messages includes drop out here because the header now provides what they supplied.

The edge cases live mostly inside Bind. On Refused it must free the module and leave Loaded false, so a later call retries. SetErrorMode has to be restored on every path. LibraryErrorText must keep returning an empty string for a nonzero result and must keep the terminating-zero guard. The encoder file also drops its own Resolve and includes the header.

Tests should pin down three things. A missing DLL yields the load text. A version below the minimum yields the version text and no bound module. MPEG shows its failure only once until the library is freed. MpegErrorText should return empty while the library is unloaded.